The map-update benchmarks no longer build now that the app's profile list is no longer a plain list of profiles. They should build and run again and keep measuring the same two cases, a changed list and an equal but separately stored list, so the numbers stay comparable with earlier runs.

BM_ApplyChangedList and BM_ApplyUnchangedList both take `value.profiles.base()` straight into a `QList<TradeloomProfile>`. Elsewhere the profiles are now held as a `ProfileList`, which is probably made of shared blocks (the census code walks `spanCount()` and `spanBlock()`). So `base()` probably no longer gives a QList, and the benchmarks need a flat copy through `toList()`. I could rewrite the benchmarks to hold a `ProfileList` instead. But the rounds that build a changed list from `base`, and the detached copy handed back to `value.profiles`, are written against QList. Converting once in setup, before the timed loop, keeps the measured part the same as before.

The unchanged case is meant to compare two equal lists that sit in different storage, so the comparison walks every profile. `toList()` might still share storage when there is only one block, and that is why I keep `copy.detach()` after the conversion. Assigning the QList back to `value.profiles` relies on a conversion into the new type, which still needs a look. The check is that both benchmarks compile and run, and that the unchanged one still compares every profile rather than stopping early on shared storage.